Printing a stored JSON document to standard output has two problems. First, if the stream fails partway, for example because the reader has gone or the disk is full, the printer keeps formatting the rest of a possibly huge document that can never arrive. Second, if memory runs out after part of the document is already out, the error is silently swallowed, so the tool exits as though it succeeded while the output is truncated. The wanted behaviour is to stop promptly once the stream has failed, and to record a cut caused by running out of memory so it is reported when main ends. This should be testable without real memory exhaustion.

Right now printJson wraps writeJson and the trailing endl in a try/catch that discards every std::exception. The comment assumes only memory exhaustion can get there. That is true, but once a first piece has reached std::cout a bad_alloc leaves a truncated document with no trace. Inside the Reprinter, `flushed()` always returns true, so the parse continues even after `m_out` has failed. Its return value already acts as a stop signal, so I change it to return `!m_out.fail()`. After that, a stream that has failed ends the walk at the next flush boundary and the remaining text is never formatted.

For the memory case I hand the printing to the shared `printDocument` in standard_output.h and stop catching locally. Going by the header comment, that helper probably records the failure so the end of main can report it. I need to confirm it flushes and notes kOutputOutOfMemory the way the test expects. I move every stream write in `finish()` and in `put()`'s large-piece path into a single `write()` helper. That gives one place to call an optional piece hook after each piece, installed through setRelayPieceHook, so a test can throw bad_alloc after output has begun. The shipped tool leaves the hook null.

The tests need to check two things. When the hook throws, the output that was captured is a non-empty strict prefix of the full document and `outputFailure()` reports kOutputOutOfMemory. With a streambuf that accepts only the first piece, the stream ends up bad and only a few pieces are attempted. The header comment for printJson also needs updating to describe both behaviours.